Today a FileConverter can only be built with a UserDefaults settings store, and it registers its "header" default in that store. Callers that have no settings store need a way to convert files with the header decided by the options alone, off when the option isn't given.

Right now FileConverter holds a UserDefaults reference. The constructor registers settings::headerKey with settings::headerDefault, and headerSetting() returns _options.shape.header if it is set. Note that it evaluates _defaults.boolForKey as the argument to value_or, so it reads the store on every call even when the option is present. A reference member can't be absent, so a caller without a store has nothing to pass. I'll switch the member to a pointer and add a second constructor that takes only ConversionOptions and sets the pointer to null.

headerSetting() then returns the option when it is given. When there is no store, it falls back to settings::headerDefault, which the header comment says is off. Only otherwise does it ask the store. As a side effect, the store is no longer read when the option is set. The store-less constructor skips registerDefaults entirely. I need to check for any other uses of _defaults beyond the ones in view.

Tests should pin down these cases:
- Without a store, header is false by default and true when the option says so.
- With a store, an explicit option still wins over the stored value.